On the feud board, the answer card gives its count a fixed-width box on the right. Large counts drawn in the bold rounded count font at size 24 do not fit in that box. The digits spill past the edges or get clipped, and they run into the divider and the title beside them. The box should grow to hold whatever count the card shows, keeping a little padding on each side. Small counts should keep today's look. Other code that lays out or tests the card needs a way to learn the width the count box will take.

Right now answerFront lays the count box at face.right() minus CountBoxWidth, which is fixed at 65. The divider and title box are placed relative to it, and QString::number(option.count) is centred in the box using the count font. That font is a bold, rounded 24-point face, and four or five digits in it are wider than 65, so the text overflows into the divider and the title. The font is built inline at the setFont call, so nothing can measure it ahead of time.

I'll pull the font construction into a small countFont(device) helper so that drawing and measuring always use the same font. I'll also add a public feudCountBoxWidth(count, device). It measures the count's text with QFontMetricsF on the paint device, rounds the advance up with std::ceil, adds CountPadding on both sides, and returns that or CountBoxWidth, whichever is larger. Keeping 65 as the floor means ordinary counts render exactly as before. It is simpler than shrinking the font to fit, and it keeps every card's count the same size. answerFront then builds the count box from this width, and because the divider and title box already hang off the count box, the title narrows on its own. The title is already fitted across up to TitleLines lines, so losing some width is handled. Passing painter.device() matters because metrics depend on the device's DPI, and the pixmap is probably drawn at the device pixel ratio.

The function needs a declaration in the header. It has to live outside the anonymous namespace so callers and tests can reach it. I'll also check that the header or this file includes <algorithm> and <cmath> for std::max and std::ceil, since std::max needs both arguments as qreal. The cached pixmap key is built from size and ratio, and probably from the option too; I'll check that a different count still produces a different cached image. Negative counts would draw a minus sign, and the measurement already covers it.

A test should pin down two things. First, a small count gives exactly CountBoxWidth. Second, a very large count gives a width of at least the count font's advance for that number plus twice the padding, and the width grows as the count grows. The test should measure on a real paint device, such as a QImage, so the metrics match how the card is drawn.